When the SMBus controller talks to devices through the bus-transfer layer rather than programming the controller registers directly, byte-data reads and writes return immediately. The devices then get no pause between transfers. They sit behind a micro-controller whose firmware we do not control, and it expects to be given time after each transaction. Both access routes should pace the devices the same way, with the same settle delay after every byte read and write, so behaviour does not depend on which route a given board uses.

In CSMBusControl::WriteByteData and ReadByteData, when Transfers() returns a BusTransfers object, the code calls SmbusWriteByteData or SmbusReadByteData with the 7-bit address and converts the result to 1 or 0 straight away. The file already defines kSmbusSettleMs as 10 ms next to the host-status and command constants. That suggests the register-level path probably waits that long after a transaction. I still need to look at where it is used. The transfer path has no such wait, so devices reached that way are driven faster than they have always been.

I will keep the bool result from the transfer call, then call os_->Sleep(kSmbusSettleMs), then return the result. The sleep happens whether or not the transfer succeeded, because the device may still be busy after a failed attempt. I will put it in CSMBusControl rather than inside the BusTransfers implementations. That keeps one place that owns the timing for both routes, reuses the existing constant, and avoids every transfer backend having to remember the delay. os_ is already checked for null at the top of both functions, so calling it is fine. I will also add a short note beside the constant saying it applies to both routes and why it stays at 10 ms.

A test should use a fake OS that records Sleep calls. Each byte read or write through a transfer backend should produce exactly one 10 ms sleep after the transfer, including when the transfer reports failure. The returned value should still be 1 on success and 0 on failure.